Only the one course listed in the program's catalogue appears in the course tree. Lessons of any other course cannot be reached, and next/previous move through tree node numbers, not through the lessons of a course. The tree should list every course in the library. Choosing a lesson in any course should work and be remembered. Next and previous should stay inside the current course. The settings file's lesson index must still refer only to the program's own course.

Today ChooseLessonNode treats the tree node index as the lesson. It stores the node, derives LessonNo as node minus one with CourseName fixed to TheCourse, and copies the node into SavedNodeIndex. NextLessonNode and PreviousLessonNode clamp node numbers between FirstLessonNode and LastLessonNode. With several courses in the tree, a node index no longer identifies a lesson, so these helpers are wrong. I want the choice to take a place (course and lesson) together with the tree node it came from. LessonNodeIndex then becomes only the tree position. The settings node is derived from the place: lesson plus one for TheCourse when the lesson is positive, and 0 for any other course. When a lesson is chosen in another course, SavedNodeIndex keeps its old value, and SavedPlace records the actual choice. SelectLessonFromNode stays as the mapping from a settings node to a lesson of the program's own course. Its LastLessonNode cap should probably be reviewed, because the new test expects nodes 80 and 200 to map as well.

Next and previous become lesson arithmetic within a course. Previous never goes below 1. Next stops at the catalogue's lesson count. If the current lesson is already beyond a short catalogue, next stays where it is and does not jump back. With no catalogue there is no upper limit, and with nothing chosen yet, next gives 1. Callers in the course selection code and in startup have to build places, map them to tree nodes, and restore the saved place. Tests should pin down the settings node rule, the fact that choosing in another course leaves the settings node alone, and the next/previous table, including the 0-lesson and beyond-the-count cases.